Today a bank shows as changed whenever it has been touched, even when the edit was undone or the value was put back. Undo history can also point at the wrong bank once the bank list is reordered, or once a bank is taken out and put back. What we want is for a bank, and each preset in it, to count as changed exactly when it differs from what was last saved, loaded, sent or received. Undo steps should keep naming the same bank whatever happens to the list order. This matters so that "send changes" and unsaved-changes prompts are trustworthy.

In this file, AppendEntry zeroes a new entry and attaches its data. AddDeviceBank and FinishFileEntry reset changeCount to zero by hand. FinishFileEntry also loops over the presets to zero each changed counter. Changed state elsewhere is a counter bumped on every write, so it cannot fall back to zero when contents return to the saved state. Undo probably names banks by index, which breaks when ReorderBanksByKind or InsertBank shifts entries. The plan is to keep fingerprints of the saved state in each entry and give each entry a serial that is never reused in a run. From then on, ClearChanges is the single way to make the present contents the saved state, so both hand-written resets go.

AppendEntry gets a fresh serial from NewBankSerial. InsertBank is trickier. It is given an entry by reference, and that entry may live in gBanks.entries itself, so the memmove would shift it under me. I copy it into a local first. A bank that undo puts back should keep its serial. If the serial is zero, or FindBankBySerial finds another open entry already holding it (a copy of an open bank), the bank gets a new one from NewBankSerial. I would rather not always assign a fresh serial, because that would make undo lose track of a bank it removed and restored.

Other places must follow. SendChangedPresets and MarkDeviceBankSent should call ClearChanges instead of zeroing fields. CountPresetEdit should recompute the change rather than increment it. CopyText must clear trailing bytes so fingerprints compare equal for equal text. Tests should pin down a few things: ClearChanges zeroes the bank's own changeCount; reinserting a removed bank keeps its serial while inserting a copy of an open bank does not; and inserting from an entry of the list itself still copies the right contents.